When a loader builds a model's columns in load order and leaves columnLoadOrder empty, sorting the columns by name loses their original order. The file-order view then has to guess it from where each column's coefficient block starts. That guess is fragile, and empty columns at the same place fall back to name order. The original column order should survive sorting and stay available.

Today sortByName builds a key per record, groups the keys, sorts each group by name, and then applies the order to the array. It never reports where each record ended up. So sortColumnArrays, which calls sortModelArray on the columns, discards the load order. columnsInFileOrder then rebuilds it with a stable_sort on entries().data() and size(), which only works if the blocks really lie in load order. I'll give sortByName an optional output, placeOfRecord, that maps each old position to its new one. It is filled from keys[place].index just before applyOrder runs. It defaults to nullptr, so the other callers stay as they are.

Columns then get their own sortColumns. It records the places only when columnLoadOrder does not already match the column count. If adoptIfSorted says the array is already sorted, the load order is just the identity. With that in place, columnsInFileOrder can drop the pointer heuristic and return the identity for hand-built models. A test should load columns out of name order, including empty ones, and check that the file order is recovered. It should also cover an already-sorted input, and a model whose columnLoadOrder was already set, which must stay untouched.